The host decides whether a refused address may go on to the system's handler by asking whether a user's gesture is still unspent. Today it counts that gesture from the moment a press or key arrives in the view, before the page has handled it, so what the page does in response to the press can ride on a gesture that has not really finished. The gesture should count only once its release, touch end or key has actually reached a document of the page, in any frame, and events the page fakes itself should never count.

Today this web-process module only acts in the main frame. When a frame's window object is cleared, it returns at once for any frame that is not the main one. For the main frame it numbers the new document and announces it to the view, then installs the bridge. The view judges gestures on its own, with `gesture_unspent_` set by a press or key it sees. Nothing from inside the page tells the view when that input has actually been dispatched to a document. So the view cannot tell "the user pressed" apart from "the page has received the user's release, after whatever the press set off there".

The view side is being reworked to wait for that moment. A gesture opens with a press, touch or fresh key, and counts only once its release, touch end or key is confirmed by the page. That confirmation can only come from the web process, so it is this module's job. I add a second small script, evaluated in every frame's document in our script world, before the main-frame check. It registers capturing listeners on the window for `mouseup`, `touchend` and `keydown`. Capturing on the window puts us where every event of the document starts. Because the script runs at window-object-cleared, before the page's own scripts, our listeners are probably first in line. Each listener checks `isTrusted`, so events the page dispatches itself tell the view nothing. It reports kind 0 for a release or touch end and 1 for a key.

On the native side, the JS function carries a `GWeakRef` to the page rather than a strong reference. That way a document's listener cannot keep the page alive. The ref is cleared and deleted through the function's destroy notify. The callback sends a message of type `(u)` to the view, and its name must match the constant the view defines. If creating the function or evaluating the installer fails, I log the JSC exception and clear it, so the main-frame work that follows runs on a clean context. I unref the context obtained for the world afterwards. I deliberately do not filter by frame here. Deciding whether a report matters, such as whether a release is actually awaited, stays in the view, which knows its own button, touch and key state. Key repeat is also the view's concern: X repeats a held key's press, and each repeat would reach the page as another `keydown`.

The header comment listing the messages needs the new entry alongside "vo-document" and "vo-call". The file's opening description should also say that every frame now reports trusted input. On the view side, `on_gesture_in_page`, `on_input` and the awaited state must agree on the kinds 0 and 1.

A test should drive real X input through XTest. It should click in the page, and also hold a key long enough for repeats. It should then check that a refused address is allowed outside only after the page has confirmed the release or key, and only once. It should also check that a click landing inside a subframe counts, and that a page's synthetic `mouseup` or `keydown` allows nothing.